Two test files for the return rules each keep their own copy of the same three helpers. These are the list of bill sides (sale and purchase), the trace label for each side, and the mapping from a bill type to its return type. The copies can drift apart, and a third suite would copy them again. The return-extras tests also repeat one setup four times: a bill of two soaps with ₹50 of delivery, then a part return of one soap with the delivery typed to some amount. I want these written once, with the same side labels and the same test outcomes as today.

Today the return-extras test file opens its anonymous namespace with a local `sides` array holding `DocType::sale` and `DocType::purchase`. It also defines `sideName`, which returns "credit note of a sale" or "debit note of a purchase", and `returnOf`, which maps a bill to `saleReturn` or `purchaseReturn`. The file with `OnceShop` has the same three definitions word for word. Both already build on the shared `docfix::DocShop` fixture, so that namespace is where the helpers belong. I will give it `billSides`, `returnOf` and `sideName` and drop the local copies.

I don't want to rewrite every test body that loops over `sides` or calls `sideName(side)` in a `SCOPED_TRACE`. So each file keeps the old names as aliases: a `constexpr auto&` reference named `sides` bound to `docfix::billSides`, plus using-declarations for the two functions. The range-for over `sides` and the trace calls then compile unchanged. The binding only works if `billSides` has static storage duration, so the shared definition has to be at namespace scope. The shared `sideName` must return exactly the same two strings, or the trace output changes. `billLabel` stays local, because only this file uses it.

The second duplication lives only in this file. Four tests call `s.bill({s.soap(2)}, {ExtrasShop::delivery(50)})`, and all four then call `s.part` with a lambda that runs `oneSoap(d)` and sets `d.charges[0].amount` to 40 or 25. I will add two members to `ExtrasShop`. The first makes the delivery bill and returns its id, as `bill` does. The second takes the delivery amount and builds the part, capturing the amount by value in the lambda it hands to `part`. A comment on the bill helper will say what the bill holds, so readers don't have to work it out from the asserted total of 153 and tax of 23.4 in the first test.

Inside the part helper I will set `qty = 1` on every line instead of calling `oneSoap`. This bill holds only the soap line, so that should come to the same thing as one soap, though I'll check what `oneSoap` does to be sure. `oneSoap` itself stays, because `NoReturnGivesBackMoreOfAChargeThanIsLeft` still applies it to a raised offer. The helper indexes `charges[0]` without checking. That is fine only because the bill it pairs with always carries exactly one charge, so the two helpers go together.

Other callers of `bill` and `part` with different goods or no charge keep their inline setup; folding them in would hide what each test is about. The `OnceShop` file only loses its copies and gains the aliases, and its tests should need nothing else. Any other suite that declares its own `sides` or `returnOf` probably wants the same treatment; I'll grep for them.

No new test is needed, since this is a refactor. The existing tests must pass as they are, for both sale and purchase. The first part must still total 94. The offer after a ₹25 part must still give back 25 of delivery. The undo test must still throw `ValidationError` on an offer once both parts are taken. Matching trace labels for each side confirm the shared `sideName` kept its strings.